The update view interface makes every view, including ones that are not the launcher window, implement window-only hooks. Among them are the window title, version-dependent widgets, the news page, the status tooltip, the server selector, CDN info and diagnostics. This view carries a pile of empty stubs for them. The interface should hold only what every view really shows, so that non-window views stay small and honest.

Today this class implements UpdateView with a long run of empty overrides: clearStatusToolTip, setActionButtonEnabled, setServerSelectorEnabled, setServerSelectorRow, refreshServerSelector, refreshWindowTitle, refreshVersionDependents, reloadNewsPageIfFailed, setManifestDownloadFailed, runDiagnostics, and a cdnInfoText that returns an empty string. It also declares askQuestion and isGameRunning, whose bodies live in its source file. The interface is being narrowed. The window-only notifications become signals of UpdateFlow that only the window connects. QuestionAnswer and the yes/no question go away, because the flow itself asks nothing. The button and selector overrides, except refreshServerSelector, get empty default bodies in the base. Declarations marked override for functions that no longer exist would fail to compile, so they must go. For the defaulted ones, the stubs are simply redundant.

Removing askQuestion and isGameRunning here means their definitions in the source file must go too. I still need to check what the flow now uses in place of isGameRunning, and whether any behaviour depended on this view's answer. askPassword, showMessage and requestQuit stay as they are. A test should pin down that this view and the test recorder build against the slimmer interface, and that a full update run produces the same calls to them as before.